The command line takes negative numbers in places where no negative value makes sense. An enclosure number or a container number given as -1 is accepted and quietly turns into 0xFFFFFFFF. A 32-bit count, size, time or id does the same: -1 becomes 4,294,967,295. For a container, that value happens to mean "no container". The behaviour wanted is that each parameter refuses any negative number it cannot mean. A negative is still accepted where it has a meaning: a component of -1 selects all components of its kind, and signed words still accept -1.

Today CParamLimited has only an upper limit. Its lower bound is always kWord32.low, the smallest signed 32-bit number, and the value keeps its low 32 bits. So a -1 enclosure or component parses and becomes 0xFFFFFFFF. CParamContainer works the same way, with kWord32.low as its floor. In the word-taking helper, the default range for a 32-bit word is kWord32, from INT32_MIN to UINT32_MAX. That means every count or id read through it accepts negatives. The root cause is one shared default, "signed or unsigned", applied to numbers that are only ever unsigned.

I don't want to keep kWord32 and add a sign check at each call site. Instead I'll give CParamLimited an explicit lower limit next to the upper one, stored as low_. Parse then tests v < low_. CParamEnclosure passes 0. CParamComponent passes -1, which I'll name kAllComponents, because for a component -1 really does mean "all". CParamContainer gets a floor of 0. Its comment should say that -1 would collide with the "no container" number. For words, I'll add kUnsigned32, from 0 to UINT32_MAX, and make it the default range for 4-byte words. kWord32 stays for the few numbers where a negative value means something, and callers have to ask for it explicitly. The comments on kWord32 and CParamLimited need rewording to match.

Other code has to follow. ResolvePartnerAdapter currently lets a negative number pass its range test, and as an index that names no entry. It should reject number < 0 alongside the upper bound. Integer display also has a problem: with the pattern flag set, 0xFFFFFFFFFFFFFFFF shows as -1. It should show as typed, so the formatting needs to split sign from magnitude. Callers that really want signed 32-bit input still need a look, to confirm each one passes kWord32.

Tests should cover the edges. An enclosure rejects -1 and accepts 0 through 13. A component accepts -1 and reads it as 0xFFFFFFFF, but rejects -2. A container rejects -1. A default 32-bit word rejects -1 but accepts UINT32_MAX. A partner number of -1 gets the out-of-range message. The 64-bit all-ones hex value shows as 18,446,744,073,709,551,615.